Saved galleries still produce Flash-era HTML. The snippet users paste into their sites is an object/embed block pointing at the .swf movie, which no browser plays any more; a script then swaps the player in. The sample page is old markup with no doctype, no viewport and no title. I want the snippet to be a plain container that names the gallery's XML file and holds its designed size, so the page does not jump while loading. The sample page should be a modern document that works on phones and starts loading the gallery data and first picture early.

Right now buildSnippet takes a width, a height and a movie name and writes an object tag with a Flash classid and codebase, several param tags and an embed tag, with the movie param and the embed naming the .swf. A script tag for fotovia-player.js comes last. The comment beside it admits that browsers no longer play the movie and that the script replaces the object. buildPage wraps the snippet in a bare html/head/body with an http-equiv charset, a bgcolor body and a centred paragraph. writeOutput and htmlSnippet both pass the base name plus ".swf". So the pasted code is mostly dead markup, and the page has no doctype, no viewport and no title.

The snippet should become one div with class fotovia-gallery and data-gallery naming the XML file. I'll HTML-escape that value because it comes from a user-chosen name. data-width and data-height carry the designed size, and the script tag gets defer. An empty div would collapse until the script runs, so it gets an inline style that reserves its room. Its width is min(100%, max(w px, min(2w px, calc(100·w/h vh − 120·w/h px)))) with aspect-ratio w/h. It fills its column, shrinks down to a phone's width, grows to at most twice the design, and its height stays within the window minus 120 px. I clamp width and height to at least 1 before dividing, so a zero size cannot yield a division by zero. For 500×462 that should give 1000px, 108.2vh and 129.9px. The snippet and htmlPage will take the gallery name rather than a movie name, and they build the ".xml" file name themselves. The .swf is still copied beside the gallery, so shipping the player does not change.

The page becomes a proper HTML5 document with a doctype, lang, a utf-8 meta, viewport, title and description from the escaped gallery name, and a main element around the comment and the snippet. I'll also add preload hints. One fetches the XML, percent-encoded with QUrl::toPercentEncoding and marked crossorigin so it matches the player's fetch. The other fetches the first photo with high priority, so both requests start with the page rather than after the script and the XML.

The first photo is taken from the thumbnail strip: the first album's first image's bigFileName. That is empty when there is no strip, no album, or the first album is empty, and then no image hint is written. The hint only helps if its address is exactly the one the player requests. Otherwise the browser fetches the picture twice. The player treats %, # and ? in file names literally, so pageAddress escapes # and ?, and it escapes a % that is not followed by two hex digits. Backslashes become slashes. I still need to check this rule against how the player script builds image addresses, especially a % followed by hex digits. The result is then HTML-escaped for the attribute.

The header comments for htmlPage, buildSnippet and buildPage need rewriting, and firstPhoto and pageAddress need declaring. The file needs includes for Album, AlbumPhoto, ThumbnailStrip and QUrl. Callers in tests and the HTML window that pass "site.swf" or look for value="…swf" must switch to the gallery name and data-gallery. The highlighter test relies on fixed line numbers of the old object markup. It should find the div line instead and check tag, attribute and value colours there, the comment colour on the line before, plus the attribute colour on the style continuation line.

The tests should pin the three snippet lines exactly for 500×462, and confirm that no object, embed or "swf" remains. They should also pin the opening lines of the page from the doctype through the description, and check the preload lines. A shipped gallery's HTML should contain data-gallery="my gallery.xml". pageAddress deserves cases for #, ?, a lone %, a % before hex digits, and backslashes.